The catalogue tests check the structure of the generated models but never ask whether their surfaces will draw correctly. A model could contain zero-area triangles, normals that are not unit length, or triangles wound against their normals. The result is dark or black faces, or faces that vanish under back-face culling, and nothing would catch it. I want the room, warden and scientist models checked for these faults. Every triangle should have real area. Every corner normal should be unit length and point to the side that survives culling. Every texture coordinate should be finite.

Right now `ReadModel` reads each triangle's vertex indices and only the first corner's normal into `triangleNormals`. It then skips 6 * 4 + 6 * 4 + 2 bytes: the other two corner normals, the six texture coordinates and two trailing bytes. That was enough for the structural checks, which only need topology and a representative normal. To judge lighting and culling I need every corner's normal and the UVs, so the reader has to stop discarding them.

I'll read all three normals in a loop. The first one still goes into `triangleNormals`, so the existing tests keep working, and the full set goes into a new per-triangle `cornerNormals`. Then I read the six floats into `cornerUv`. Their stored order is all the s values and then all the t values, so I'll note that in a comment rather than pairing them up. After that I skip only the 2 trailing bytes. The total consumed is still 9 + 6 floats plus 2 bytes, the same 62 bytes as before, so the later sections of the file are read from the same offsets as now.

The new test covers ROOM, WARDEN and SCIENTIST, and it checks four things.

- **Area.** It computes each face normal as the cross product of two edges from the first corner and requires half its length to exceed 1e-5, so degenerate triangles fail.
- **Normal length.** Each corner normal must have length 1 within 1e-3. The drawing normalises skinned normals but uses the room's exactly as stored, so a lax length would show up as wrong brightness in the room.
- **Winding.** I sum the dot products of the three corner normals with the face normal and count a triangle as disagreeing when the sum is not positive. I use the sum rather than demanding every corner agree because smooth-shaded normals near a crease can lean past the face plane individually. The sum still catches a flipped triangle, and the test expects zero disagreeing triangles.
- **UVs.** Every texture coordinate must be finite.

The area check probably exposes the padding decoration. Cones with many base sides fan out into thin sliver triangles on the base, which could fall under the area threshold. So the padding search in `FindPadding` should only accept cone layouts of 3 to 16 sides per cone. That means rejecting `sides > 16 * cones` as well as `sides < 3 * cones`, and updating the `Padding` comment to say so. I still need to confirm the generators still find an exact padding for each model under that tighter bound.

The test should fail on any of these faults and pass on all three models. The winding count sits outside the per-triangle loop, so one failure reports how many triangles are wrong rather than flooding the output. `SCOPED_TRACE` with the model name tells me which model broke.